The image module's raw file read and write helpers, and their size limit, have generic names that hide which module they belong to and invite clashes. Give them image-module names, and keep tests from tripping over each other when runs share one temporary folder.

Today `plDateiLesen` clears `aus`, returns -1 for a null path and refuses files larger than `hoechstens`. That limit defaults to `PL_DATEI_GROESSESUP`, 512 MiB. `plDateiSchreiben` writes to `pfad` plus ".tmp" plus the pid and renames that file over the target. Both names read like general file utilities, although they sit beside `plBildLesen`. A broader helper of the same name elsewhere would probably collide or confuse readers. I rename them, and the constant, with the image prefix and keep the bodies, the parameters and the 512 MiB value as they are. Other code calls free functions with the pl prefix, so wrapping these in a namespace would not fit.

Every caller has to follow the rename. That means the WMF and EMF read and write paths in the metafile code and the printer and image tests. I also look for any remaining uses. While I am in the tests, I stop them from using fixed names in the shared temporary folder. Names and folders now carry `getpid()`, so parallel runs cannot overwrite each other's files. I also check that `StartDoc` fails for a target in a folder that does not exist.